When a report goes to paper on a machine with no usable printer, the job fails or silently goes nowhere, and the user is not told why. I want the program to say in plain words why no printer can take the job, and to offer the preview or a PDF copy in the PDF folder instead, so the work is not lost.

Today reportOutput lays the report out and either writes the PDF, sends it to PrintOutput::print, or opens the preview. A failure shows only an error box. On a desktop without a printer, Qt's QPrinter does not fail. It switches to PDF output and quietly writes a nameless file, so the desktop print reports success while nothing reaches paper. I'm giving PrintOutput a virtual printerProblem(printer) that returns an empty string when the printer can take a job and a user-facing reason otherwise. The default returns empty, so existing test outputs keep working without changes. The desktop version checks the installed printers and the default printer, and adds what lpstat says when it answers. print itself also refuses when the QPrinter's output format is not native.

reportOutput asks printerProblem before every paper job. When there is a problem it shows the reason and offers the preview or a PDF copy. It returns false in that case too, because nothing was printed, and I'm documenting that in the header. Tests should use a fake output that reports a problem. They should check that print is never called, that the fallback is offered, and that the result is false. They should also check that an empty answer prints as before.